A program's static objects are destroyed at exit, after its tests or main code and after the thread's thread_local objects, and their destructors may still use the platform: destroy a window they kept, post to and read the thread's message queue, or read a string that LoadStringW handed out as a pointer into the module. Nothing checks that the platform still answers such calls that late, so teardown order could quietly break real programs. I want a test that makes the process fail if it does not.

The string table tests already check that LoadStringW with no buffer gives a pointer to the text, IDS_FAR being "遠い文字列", and its length. Nothing covers what happens at exit. If the platform tears down its per-thread state, window table or module mapping from a thread_local destructor or an exit handler, a static destructor that touches them could crash or get failures. I don't know whether the current implementation survives this. What the late calls rely on, and how teardown is ordered, still needs a look.

A test body can't observe process exit, so I use a namespace-scope object whose destructor does the checks. It is constructed before main and so destroyed after the test framework returns and after thread_locals. The test registers a class with DefWindowProcW, creates a window, and stores it together with the LoadStringW pointer and length. At exit the destructor needs DestroyWindow, a thread-posted WM_USER and its PeekMessageW removal to succeed, and the string to still read back the same. On failure the test framework is gone, so I write to stderr with fputs and end with std::_Exit(1), which skips further exit handlers and yields a failing exit code. That means including cstdio and cstdlib.

If the test is filtered out, or never stores a window, window stays null and the destructor does nothing, so unrelated runs aren't affected. The test itself asserts only that the class registers and the window is created. The real check happens at exit, and the test runner has to treat a nonzero process exit as a failure.